When I click a note line that is already selected, the title prompt opens right away. If I actually meant a double click, or meant to press Delete to close that note, the prompt pops up and swallows my next click or key. A slow second click on the selected line should start retitling (or renaming a book in place) only when no second click and no key follows soon.

Right now the tree's edit triggers include SelectedClicked, and the edit override sends a SelectedClicked trigger straight through tryEdit and into QTreeWidget::edit. For a note line, that means the title dialog opens the moment the mouse is released. That dialog is modal and takes the next keys, so a Delete meant for the tree, or the second half of a double click, ends up in the dialog. Dropping SelectedClicked would remove slow-click editing altogether. Instead I want to delay it. On SelectedClicked I remember the index in a QPersistentModelIndex, start a single-shot QTimer and return false.

The timer stops on any mouse press, double click, key press or focus loss. A double click also sets a flag, so the release that ends it does not arm the timer again. When the timer fires, it edits only if the line still exists, is still current, the view is in NoState and tryEdit agrees. F2 keeps going through the normal path. The delay is twice the double-click interval. It has to be longer than a plain double click because the dialog grabs input. A test should cover four cases. Click, click, then Delete asks to close the note and shows no title prompt. A double click shows no prompt. A lone slow click does eventually show the prompt. A book line gets its line edit only after the delay.